Sessions holding an ANY system privilege reach the schema owner's SYS_ tables, which play Oracle's SYS dictionary. SELECT ANY TABLE reads the accounts and roles tables, an ANY write privilege can change the dictionary, and GRANT ANY OBJECT PRIVILEGE can hand out grants on it. Oracle with O7_DICTIONARY_ACCESSIBILITY = FALSE allows none of this. Only SELECT ANY DICTIONARY should read the dictionary, and it should not read users or roles. No session statement should write it. Separately, a view built on another session's view whose owner lost a grant still reads as valid. It should fail with ORA-04063.

Today `Privileges::holds` returns true when a direct or role grant exists, or otherwise when the user holds the matching ANY privilege. It makes no exception for the schema owner's `SYS_` tables, so SELECT ANY TABLE reads `SYS_USER` and `SYS_ROLE` as easily as any user table. `holdsDirectly` also counts the ANY privilege through `sys_sys_priv` for every object. `authorize` only asks whether the privilege is held, so an INSERT/UPDATE/DELETE ANY holder passes on the dictionary too. I want to match Oracle with O7_DICTIONARY_ACCESSIBILITY = FALSE.

I'll add a static predicate for "dictionary object": the owner is `SchemaUpgrade::owner` and the name starts with `SYS_`, case-insensitively. In `holds`, a real grant still wins. Off the dictionary, the ANY fallback stays as it is. On it, only SELECT ANY DICTIONARY applies, only for SELECT, and never for `SYS_USER` or `SYS_ROLE`. In `authorize`, any use other than a read of a dictionary object is refused even when held. The error stays insufficient privileges or missing object, depending on `holdsAnyOn`. The owning statements and procedures probably bypass this path, but I need to confirm that. In `holdsDirectly`, I'll bind an empty string in place of the ANY privilege name for dictionary objects, so the same query simply matches nothing. That beats adding a second query. Grants will use the predicate to keep GRANT ANY OBJECT PRIVILEGE from seeing or granting on dictionary objects.

The view problem comes from `authorize` trusting the stored `status = 'INVALID'` of the view named in the statement. That status is only checked one level deep. A view over a session's view whose owner lost a grant is itself fine on paper, so the error is missed. Also, `createView` stamps the view VALID unconditionally, even when it replaces one that views above depend on. I'll move `viewQuery` and `viewIsValid` out of Grants into Privileges so both sides share them, and make `viewIsValid` recursive. It checks the owner's definition with `authorizeDefinition`. Then it walks every session view the query reads, the owner's own views included, and requires each to be valid.

That walk needs a new `reads` that keeps the user's own objects. `foreignReads` becomes a filter over it, so its existing callers see no change. The recursion ends because SQLite refuses a view that reads itself. A view with no parseable " AS " query counts as invalid. That is why a `isSessionView` guard is needed: it applies only to non-owner views with `catalog_only = 0`, so script-made views are never judged. In `authorize` the live check now runs only for reads. Before, it ran for every kind of use, so writes through an invalid view will no longer raise ORA-04063 there; I should decide whether that's intended. `createView` will stop forcing VALID and call `Grants::revalidateViews`. The compile path and `revalidateViews` switch to `Privileges::viewIsValid`, and Grants drops the OracleTranslator include.

One cost is that every read of a session view now re-authorizes its definition chain. That is probably acceptable for an embedded store, but deep view stacks pay per statement.

Tests should pin down several cases. SELECT ANY TABLE cannot read `SYS_OBJECT`. SELECT ANY DICTIONARY can read `SYS_OBJECT` but not `SYS_USER` or `SYS_ROLE`, in any letter case. INSERT ANY TABLE, and even an explicit grant, cannot write a `SYS_` table. GRANT ANY OBJECT PRIVILEGE reports ORA-00942 on a dictionary object. On the view side, take views A over B over C, where B's owner lost SELECT on C. Reading A raises ORA-04063. Re-granting, or replacing B with a query that reads something B's owner can still read, makes A readable again.